Names that arrive with stray characters are judged incorrectly when a request is accepted. A name pasted with trailing spaces, a tab or a line break, or typed with a separate combining accent, is counted by its raw code points. So a blank name padded with spaces can pass the minimum-length check, and "José" typed with a decomposed accent does not match the composed form. The name should be cleaned first, so that its length and its later folding reflect what the person actually meant to type.

Today AceitaPedido decodes the name with Utf32 and measures that raw text against kMinimoDeCaracteresDoNome. Padding, tabs and line breaks all count as characters, so "    " padded enough passes the check. A decomposed "e" plus a combining acute is two code points, so DobraNome never sees the precomposed É and cannot fold it to a plain letter. The fix is to normalise before measuring. I want a separate NormalizaNome, declared in the header, so other callers can share it. It decodes, composes to NFC through QString::normalized, replaces C0 and C1 controls and U+2028/U+2029 with a plain space, and then trims spaces at both ends. It does not collapse interior runs, because the folding comment says spaces stay as typed. Utf32 now rejects overlong forms and surrogates and yields U+FFFD, so malformed input still becomes a valid string.

Edge cases: an all-blank or all-control name has to come out as an empty string. The inicio < fim guard handles that, because find_if_not then runs to the far end from both sides, leaving inicio at the end and fim at the beginning. Tests should check that a decomposed José equals the composed one, that tabs and newlines become spaces and are trimmed, that a blank name is refused with kMensagemNomeIncompleto, and that interior spaces survive.